The qemu-made fixtures are all small, so nothing checks reading a VHDX at offsets past 4 GiB, where 32-bit offset or block-index arithmetic would break. The run checks also only confirm that known bytes come back. They never confirm that the sectors around a run, which were never written, read as zeros. I want a fixture whose data sits past 4 GiB covered by the run and image-page checks, without any test trying to read that disk whole. I also want every run check to confirm that its untouched neighbouring sectors read back as zero.

Today one fixture, QemuImageTest, carries three kinds of test: reading the whole disk in MiB pieces and comparing it with qemu-img's raw output, reading in pieces that straddle every block boundary, and checking image-page values. It is instantiated for four images, sample.vhdx among them. QemuRunsTest derives from it and checks the listed runs in the manifest on the three made-up disks only. Each kind of test is tied to the fixture it is declared on, so which images a test sees depends on which fixture it belongs to.

I want to add a disk whose data lies past 4 GiB. The whole-disk and straddling tests read the entire virtual disk and compare it with a raw file, which is not reasonable for a disk that size. The run test and the image-page test only touch the manifest's runs and the metadata, so they suit it fine. As long as the whole-disk tests share a fixture with the image-page test, I cannot give one of them the new image without giving it to the other.

The cleanest fix is to rename the base to QemuFixtureTest and keep only the loading in it. Then I give each group its own empty subclass: QemuWholeDiskTest for the small images plus sample.vhdx, QemuRunsTest for the three made-up disks plus vhdx-past-4g.vhdx, and QemuImagePageTest for all five. I could put a size check inside the whole-disk tests and skip the big image there, but that hides which images each test is meant for. Listing the images per suite keeps that visible in the instantiations.

The run test also gains a zero check. Each run is read back from its first whole sector to its end, which the loop probably already rounds to a sector. I then read the sector just before and the sector just after. Both should be zero unless they hold part of some other run. So I need a helper that says whether any run overlaps a given sector, using a half-open overlap of the sector's byte range against each run's offset and length. The runs are taken by const reference once, so the helper and the back-to-front loop share them and the array is no longer copied.

The edge cases matter here. When a run starts at sector zero, first / 512 - 1 wraps around to the largest unsigned value, so that neighbour must be skipped outright. The size check would also reject it, but skipping it explicitly makes the intent clear. A following sector at or past m_diskSize is skipped too. Neighbours that belong to another run are skipped, because their bytes are not zero by design. The read buffer is filled with 0x5A beforehand, so a read that succeeds without writing anything cannot pass as zeros. The failure message names the sector and the run, so a failure on the past-4g disk shows which boundary went wrong.

Outside this file, the new fixture has to exist: an image with a manifest whose runs sit past 4 GiB, produced and unpacked the same way as the others. Until it is unpacked, SetUp skips rather than fails, which is fine. I should confirm that the run reads and the neighbour reads pass a 64-bit offset into readAt without narrowing. What the tests should pin down is that bytes past 4 GiB hash to the manifest values, that unwritten neighbours read as zero on every made-up disk, and that the image-page values still match on all five images.